Several test files each carry their own private copy of the same small helper that stats a path and returns its permission bits. One file inlines the stat call in a loop instead, and masks with 0777, so set-id and sticky bits are ignored there. The copies drift apart and each file has to include sys/stat.h. The permission checks for files (0600) and folders (0700) should share one helper in the common test support. It should report the mode including set-id and sticky bits, and -1 when the path cannot be stat'ed.

Today the common test support header offers testdataPfad, dateiLesen, ausfuehren and the skip macros, but nothing for file modes. So the Programmordner, EncryptedStore, Sicherungen and Protokoll tests each define an identical `modus` in an anonymous namespace. It calls ::stat on the encoded name, masks st_mode with 07777 and returns -1 on failure. The Kontoauszugsablage test does the stat inline, ASSERTs that it succeeds and compares `st.st_mode & 0777` with 0600u. That is a narrower mask, which would miss a stray setuid or sticky bit.

I will declare `int modus(const QString& pfad)` next to dateiLesen in pq::test, with a comment on what it returns. I will move the implementation into the support source file, which then needs sys/stat.h. I keep the 07777 mask and the -1 sentinel, so callers can compare directly with 0600 or 0700. A failed stat then reads as -1 against the expected value and fails the expectation without extra code. That is why I drop the separate ASSERT_EQ on stat in the Kontoauszugsablage loop. I could return an optional or assert inside the helper instead, but an int keeps the comparisons one-liners, and -1 can never equal a real mode. In that loop I add the path to the failure message, so a bad file is identifiable.

The callers then switch to `test::modus` and lose their local copies and their sys/stat.h includes. Programmordner's test must include support/TestSupport.h, and its anonymous namespace ends up empty; that is harmless. Widening the Kontoauszugsablage mask to 07777 tightens that check. If the filing code ever left extra bits set, that test would now fail, which is the desired behaviour.

While touching the header I also reformat it: the brace of Prozessergebnis goes on its own line, the ausfuehren declaration wraps differently, and the macro continuation backslashes align at a wider column. The definition of ausfuehren in the source file follows the same wrap. None of this changes behaviour. The existing permission expectations in these tests, 0600 for files and 0700 for folders, are what pins the helper down.